The shell and audio entry points — startUp, frameStep, shutDown, runFrame, dispatchEvent, audioCallback — all reach the tuner state through one process-wide global, and the tests reset that global with resetTunerState between cases. As a result, a test cannot say which state it drives, and the audio callback has no explicit handle on what it shares with the frame side. The tuner record should be passed explicitly to these calls, and the audio callback should be given the shared audio context it works on. The shown-picture tests then need to follow the new calling shape so they keep building and keep checking the same behaviour.

Today the shown-picture fixture derives straight from ::testing::Test. Its SetUp calls resetTunerState() to clear the global tuner, and every shell call takes only the host: startUp(host, reason, notices), frameStep(host), shutDown(host), dispatchEvent(host, event). The audio side is driven with audioCallback(in, out, frames), which reaches the same global implicitly. The headless test also calls resetTunerState() partway through so it can run the session a second time and compare the drawn pictures.

With the shell now taking the tuner record explicitly, every one of these calls has to pass `tuner` first: startUp(tuner, host, ...), frameStep(tuner, host), shutDown(tuner, host), dispatchEvent(tuner, host, event). The teardown guard stays as it is — shut down only when not already quitting and a keyboard was acquired — and it then calls shutDown(tuner, host). The checkSkippedPictures(false) call after it stays unchanged.

For the reset, I want the same fixture base the other suites use rather than a per-file SetUp. The shell tests and the audio-thread tests move to WithRecord from test_record.hpp, and it probably owns a fresh `tuner` per test and offers freshRecord() for a mid-test reset. So ShownPicture derives from WithRecord and drops its SetUp entirely; whatever resetTunerState() did at the start now comes from the base. The mid-test reset in AHeadlessRunDrawsOnlyItsLastPictureAndTheSameOne becomes freshRecord(). The host fields the test clears by hand (need, presents, shown) stay as they are, because freshRecord probably resets only the record and not the host. Unlike Shell, which sets host.record = &tuner, KeepingHost probably needs no record pointer; that is worth a quick check.

The callback needs an AudioShared built on the tuner. It is large, so I heap-allocate it with a unique_ptr and keep a reference named `audio`, the same shape the audio-thread and live-input fixtures use. The order of members matters here. `shared` is initialised from `tuner`, which must already exist. Because `tuner` lives in the base class, it is constructed before any derived member, and `audio` is declared after `shared`, so the reference binds to a live object. Each audioCallback call in runSession then becomes audioCallback(audio, in, out, kFramesPerBuffer).

The edge case is the headless test. freshRecord() resets the record while `shared` still points at that same `tuner` object. That is fine only if freshRecord resets the record in place rather than replacing it, which I expect but will confirm in test_record.hpp. If it did rebuild the record, the shared context would have to be rebuilt too. Any state AudioShared keeps of its own also carries over into the second session, and whether that matters for the comparison against everyFrame still needs a look.

The tests should keep asserting exactly what they did before; only the calls change. That means a lost window is re-presented exactly once, a headless run presents once at start-up and once at shutdown with a picture equal to the every-frame run, and escape at the first step leaves only the start-up picture with shown[0] equal to 0. If these pass unchanged, the explicit record behaves the same as the global did.